Every fuzz harness in the fuzz directory defines its own identical check helper, which aborts when a condition fails, inside an anonymous namespace. That makes five copies of the same code. Any change to how a failed property is reported would have to be made five times. One shared definition is wanted.

Today each harness includes cstdlib and defines `check(bool holds)` in an anonymous namespace, calling `std::abort()` when the condition is false. The score-file harnesses for append, clear and read each carry a copy, and so do the settings and problem-set harnesses. The copies are identical, so nothing is wrong yet. The risk is drift, for example if someone later wants a message printed before aborting.

I'll move `check` into a shared header, check.h, inside `kestrum::fuzz`. The history harnesses already use `using namespace kestrum::fuzz` because of `historyCase`, so for them it is enough to include the header and delete the local helper, and for append and clear also their now-empty anonymous namespace. The settings and problem-set harnesses do not open that namespace. They get `using kestrum::fuzz::check` instead of a whole namespace import. Their anonymous namespaces stay, since they still hold helpers such as `repaired` and `checkRecord`.

The shared header has to include cstdlib itself, now that the harnesses no longer do. The function must be `inline` so that it does not collide if several harnesses end up linked into one binary. Behaviour should stay exactly the same: a failed check still aborts, and the existing harnesses building and running cleanly is the thing to confirm.